Several UI and core test files each build a sample FIB.DAT by hand: a header from the template with a centre number and record count, then empty FIBs numbered 1..n. They also each redefine the same button-click helper. This duplication makes the tests noisy, and any change to the fixture format has to be repeated in every file. I want one shared way to build these sample files and one shared click helper, used by all of these tests.

In this test, Page's constructor takes headerTemplate, sets fld::NumCentre to 77, calls setNbFiches(n), and appends n records from emptyFibFromHeader dated "01/01/2026" with NumFib set to k. It then writes them with recordfile::replaceWith. The MainWindow centre test and writeFile in the core tests repeat nearly the same steps, and several UI files each carry an identical local click(). I will move this into core test support: sampleFile(centre, n) for the whole vector, sampleHeader(centre, count) for writeFile, which numbers its own FIBs, and click placed alongside AppFixture.

The rest of Page still uses the header, so I keep h as a const reference to recs[0]. Writing it this way assumes recs is a vector of FibRecord and that a CentreHeader reference can bind to element 0. That needs checking against how CentreHeader relates to FibRecord. The helper also has to handle n = 0, returning only the header. The assertions that exist now, such as CurrentCentre being 42 and Page's setup succeeding, should still pass without any change to their expectations.